If a window ends without its text being saved, for example because the program crashes or is killed, every unsaved edit is lost. The window should keep a recovery copy of unsaved text in a given folder. When it starts, it should offer any copies that earlier windows left there after ending without saving, so the user can take the text back into the editor or save it to a file. A window given no folder should keep no copies.

Today the main window owns its file actions, settings and shortcuts, but nothing holds a copy of the editor's text between saves. I want recovery to be opt-in. A `keepRecoveryCopies(folder)` call turns it on, and `m_recovery` stays null until then. That way tests and any extra windows do not quietly write into a shared location, and the caller decides where copies go. The actual writing belongs in a separate `RecoveryKeeper` that the window owns. I only forward-declare it and `RecoveryCopyInfo` here. `recoveryKeeper()` exposes it so tests can reach it.

The order matters: offer left copies first, then start keeping the window's own copy, so a fresh copy is never mistaken for a left one. `offerLeftCopies` walks what is in the folder. For each copy, `restoreText` puts the bytes into the editor, and those bytes should then count as unsaved. `saveLeftCopyAs` returns a bool because the user can cancel the dialog or the write can fail. In either case the copy should stay so it is offered again. Several left copies and an empty or missing folder both need handling. A test should pin down four things: no keeper without the call, a planted left copy is offered and restored byte for byte, a cancelled save keeps the copy, and edits produce a copy in the folder.